In expert mode, several variant definitions need parameters before they can be applied: irregular blocks, Trio value classes, numeral strings, the Magic Sentence letter table and Pan‑digital entries. Today there is no way in the Qt application to enter those parameters and apply them to the grid, so an expert cannot build these variants by hand. Each definition should check the current selection, say plainly in the message panel what is wrong, ask its parameters in a dialog, and then apply the answer with undo and a redraw. Values changed this way should also be kept when the grids are saved as text.

ClueDefinitions already holds the selection-driven definitions, such as Numeral and TypeNumeral, and the app side wraps them with a small `Bind` helper. Nothing there covers the definitions that need a parameter first. I will split each one into two parts. A selection check runs before any dialog opens and posts the reason for a refusal. An apply call then takes the dialog's answer. This keeps ClueDefinitions free of Qt. The app layer owns the dialogs through a `BindDialog` helper, which also refuses to act outside expert mode. Passing dialogs into ClueDefinitions would tie the engine-facing code to the UI, so I am not doing that.

For blocks, `BlockSelection` accepts an empty selection or exactly `GridWidth` cells. Any other count posts "Irregular Blocks: must be N cells". `Block(number)` guards again, because it can be reached with a stale selection. It returns if the number is outside 0..W, or if it is nonzero and the count is wrong. Number 0 resets the layout to `BlockLayout{}` and clears `kVarIrregular`. Any other number first takes the selected cells out of whatever block held them, setting those slots to -1, and then writes them into block number-1. It sets RowCount and every RowLength to W, turns on `kVarIrregular` and turns off `kVarExtraRegion`. The message lists the blocks that still have a -1 slot. That list is only meaningful if an empty layout starts with -1 entries, which I still need to check in `BlockLayout`.

`TrioData` stores the classes in the context. It then recomputes `CellClass` for every cell that already has a nonzero class. The value comes from `ReferenceValue` for open cells and from the stored value otherwise, and only values in 1..kMaxWidth count. `NumeralStrings` stores the words and rebuilds the character masks. `MagicTable` takes a snapshot and writes the letter table either to the current grid or to every main grid. It also sets `kVarMagicSentence`.

For Pan, an empty selection clears every entry and `kVarPanDigital`, and returns false so no dialog opens. A full list posts "Two many Pan: Not selected". Fewer than 2 or more than 4 cells posts "Pan: Select only one cell in 2 to 4 blocks". The blocks come from `BlockOfCell`. Two blocks whose indices differ by one are treated as side by side. The position inside the blocks is the row modulo BlockRows when they are side by side, and the column modulo BlockCols otherwise. It becomes -1 when the selected cells disagree. `Pan` then toggles either that one position or every line. It reports "Pan Added" or "Pan Removed" from the last toggle and sets the rule bit from the list size.

Elsewhere, the dialogs need the Trio symbol drawing, so `DrawTrioSymbol` moves into its own header and takes a QRect. Text saving also has to read the numeral strings, points and value classes from the engine context instead of the game state. Otherwise edits made through these dialogs would be dropped on save.

Tests should cover several cases. Reassigning a cell moves it out of its old block. The remaining-blocks message should be checked, and so should clearing with 0. Wrong cell counts must leave the layout untouched. `TrioData` must leave class-0 cells alone. `MagicTable` must respect the all-grids choice. Pan should be checked for the clear-on-empty path, the full-list refusal, and toggling a single position versus all positions. I also want a non-square block geometry test, to confirm that the number of lines the dialog offers matches the number of lines `Pan` iterates. The two are computed by different expressions and must agree. Finally, a save after `TrioData` should write the new classes.